Packing compresses on a single thread, which makes large folders slow to pack. Users want gzip compression to use several threads, with a `--threads N` option to choose how many, while the archive stays byte for byte identical for any thread count. Separately, the header documentation for packing needs to be brought in line with how dangling links are now handled.

The header comment for Pack currently says that links to folders are skipped with a problem report, and that links leading nowhere are skipped too. The help text in the other file now leaves dangling links out of the skip list. So I restate the behaviour here. A link that leads nowhere fails the pack, the same way any file that cannot be opened does. A pack that is failed that way leaves nothing new at job.archive, which the comment already promises. I will probably need to check the walk code so it actually treats a broken link as an open failure rather than a skip.

The parser now fills request.threads. The engine side has to read a thread count, which I document as options.threads on EngineOptions. GzipInPlace compresses the same way as Pack, so its comment points at Pack and does not repeat the details. EngineOptions probably still needs the threads field and a default of one per core. Tests should pin down a few things. Archives must be identical for thread counts of 1 and N. GzipInPlace must produce the same gzip as Pack. A dangling link must fail the pack and leave no archive behind.